Saving a file whose name already takes all the room a folder allows for a name fails. The temporary file and the old file's second name are built from the target's name, and they end up too long. Single saves and saves of several files together should both succeed with such names, leaving no stray files behind.

The safe save probably never writes the target directly. It writes a temporary whose name comes from the target's name, and it keeps the old file under a second name built the same way before the rename. When the target's name is already at the longest a folder entry can be, which the test takes as 255 bytes, any suffix makes the derived name too long, so creating it fails and the whole save fails. Rather than dropping the name-based scheme, I want derived names that are cut to fit while staying recognisable next to the target. Two edge cases matter. A name made of multibyte characters, such as 85 copies of a three-byte character, must be cut only at a character boundary so the derived name stays valid UTF-8. Two long names that differ only near their end must still get distinct derived names when they are saved together.

The test uses a plain new file first. It then saves two long files together through SaveFilesSafely, both of which already exist, the second with old content, and checks each file's new bytes. It also checks that the folder holds exactly two entries, so no temporary or old copy is left behind.